When the drive pane is rebuilt and one drive has stopped answering, such as a dead network mount, the pane waits on that drive and freezes. A rebuild should wait for such a drive at most once, and only for a bounded time. It should still list the drive, and later rebuilds while the drive still hangs should not wait again.

In CDriveView::BuildDrives, each drive that is placed is checked with ::GetDriveType on child->GetPath(true). That check decides whether the element is only shallow-copied (a removable drive the user has not selected, so its medium is not read) or fully copied with drives.CopyElementAt. The call goes straight to the drive, outside any bounded reading. If the root hangs, the whole rebuild stalls on it every time. The element already has a GetDriveType answer that comes from the drive's bounded reading. Asking the element instead of the system removes the direct query, and the condition keeps the same meaning.

I am keeping the removable-versus-selected logic exactly as it is and changing only where the type comes from. I still need to check that the element's cached type is filled in before the pane is built, and what it reports for a drive that never answered. A test should hold one drive on a moving clock and then check four things: the first rebuild stays within twice the patience bound; the drive is asked only once; it is marked as not answering but still listed; and a second rebuild adds less than one patience period without asking it again.